Knowing how far a control point's drawing (circle, edges, number label) reaches past the point is spread across the code: the control drawing and the drag damage each work it out for themselves. It should be defined once, so redraw culling and damage always agree with what is drawn.

Right now Draw_Controls computes its own reach inline. It takes the largest of LABEL_DIGITS times the digit width, the ascent plus CIRCLE_OFFSET, and CIRCLE_SIZE, then adds LABEL_INK_MARGIN and one. Drag_Damage_Box builds its box separately: it grows the points by POINT_MARGIN and adds Label_Box. The circle constants sit in the frame model header, and the point-bounds and line-clipping helpers share one pixel geometry file. If someone changes the circle size or the label layout in one place and not the other, blocks get culled wrongly or damage misses ink.

I'm moving the point-drawing extents into a unit of their own and asking it for the reach. It has to be a function of metrics rather than a constant, because it depends on the font. The clipping code moves into its own file. This file probably still uses Clip_Line for edges, so it needs that header. Any other users of the old geometry header still need a check. A test should pin down that the reach equals the old formula for a few metric sets. It should also check that a dragged point's damage box covers its circle and label.